The Ogg reader can be made to spend time out of all proportion to a file's size. A file that starts with a long run of zeros, followed by many false page headers packed close together, each claiming a full-size page, makes opening it do work that follows what the headers claim rather than how many bytes are there. Such a file should be refused promptly with the usual "holds more false Ogg page headers" message. A short, genuine song with one damaged page that claims more than the file holds must still play.

The reader already refuses files whose false "OggS" headers outnumber what it is willing to check: "late.ogg" and "early.ogg" fail with "holds more false Ogg page headers", and the early case puts 128 kB of zeros after its false headers. My reading is that the allowance for checking a candidate header probably grows with the bytes scanned so far, wherever they are. A 32 MB hole of zeros then earns a large allowance. Headers 282 bytes apart that each claim 64 kB can spend it all, so the work follows the claims and not the bytes. Bytes scanned long before a header should not pay for checking it. Only bytes near the candidates should earn that checking.

Tightening this has a risk. A real, small file can hold one damaged page whose lacing claims far more than the file has left. That page has to be treated as damage to skip past. It must not count as a false header and sink the whole file, or a limit tied to nearby bytes would refuse it. I want both behaviours in the same test, next to the existing cases. For the hole I grow a file to 32 MB with resize_file, then append 1000 headers of 22 zero bytes and 256 bytes of 0xFF, then the music. Opening it must fail with the message. For the other case I encode a song of a few seconds, check that it is under 16000 bytes, and set the lacing of the middle of its three audio pages to 0xFF. It must still open and decode more than 100000 samples.

A test can show the refusal but not the cost. So I also add a benchmark that puts 16 or 256 MB of zeros and 100000 such headers before a Vorbis file. Its timing should scale with the bytes.